Saving and reopening a data file does not give back what was saved. A value whose text holds no digit is written as that text, so the file cannot be read back. When reading, a parameter, relay or comparator line with no number in it is quietly taken as some value instead of marking the file illegible. Points left over from a longer table stay after a shorter one is read. A good read also marks every partition as held and modified, even ones the file never held. Files must round-trip, and bad ones must be refused.

Today the writer builds every value line by appending the value's `texteFil()` to its key: the fill value for the reserve lines, the partition parameters, the NEMA points, the first menu B general rows, and the relay, analog output and comparator values. Whatever text the Variant carries goes into the file as it is. The reader, though, expects a number on those lines. It pulls the digits (or digits and points) out of each line and hands them to `nombreEnTete`. So a Variant whose text has no digit, such as an empty or wordy value, writes a line the reader cannot turn back into that value.

On the writing side I want one small helper used everywhere a value line is built. It keeps the Variant's own text when that text has at least one digit, so the existing formatting of ordinary numbers is left exactly as it is. Otherwise it writes `texteCourt(v.nombre())`, the number the Variant stands for. I prefer this to changing `texteFil()` itself, because other code probably relies on that text, and the rule "a value line always holds a number" belongs to the file format. The key part of relay, output and comparator lines (`[2].texteFil()`) stays as it is. Only the value part goes through the helper.

On the reading side, a line that yields no number should fail the read, not pass as a number. In `lireBloc`, each partition parameter line is checked for a digit in its digits-and-points text. If there is none, I set `l.echec` and return false. Relay lines in `lireMenuC` get the same treatment when `chiffres` comes back empty, and so do comparator lines with no digit. This fits how the read already fails on a missing line or a bad point count. `ouvrirFichierDonnees` then shows the illegible-file message and marks nothing, as the header comment promises. The analog output loop sits between these, and I still need to check whether it already guards its line the same way.

Next, stale points. `lireBloc` fills `pointsNema[p]` only up to the count `n` the file gives. If the partition held a longer table before, the entries from `2 * n` on stay behind and later go out as if they were real. After the loop I zero indices `2 * n` through 63. I rely on 63 being the last index of the per-partition point array, which matches the 1 to 32 count range the writer notes.

Last, the flags. On a good read, `fixerDrapeauxPartitions(true)` marks every partition held and modified, including ones the file had no block for. That would make later steps think data is there to send. I set `partParamsCharges`, `partNemaCharges`, `partParamsModifies` and `partNemaModifies` only for partitions where `lecture.partitionsLues[p]` is true, over 1 to `nbPartitionsFichier`, still setting `menuCCharge`. The header comment of `ouvrirFichierDonnees` has to say this: a good read marks the partitions it read held and modified, and menu C held, while a failed read marks nothing.

Tests should pin these down. Saving a Variant whose text has no digit should write its number, and the file should reopen to the same value. A parameter, relay or comparator line with no digit should fail the read with the illegible message, leave the flags alone, and keep what was read before it. After a long point table, reading a short one should leave zeros past `2 * n`. A file holding only some partitions should mark only those as held and modified.